Scoring a corner candidate is slower than it has to be. For every contour it fits a corner polygon through stablePolygon, and it does this even when the contour is already too concave for its hull to pass. In that case the polygon is never used, yet fitting it is the most costly part of the work for such contours. Concave candidates should skip that work and still give the same pass/fail results as today.

At present cornerCandidate always calls stablePolygon and sets candidate.polygon from it. It then puts everything into one passes expression, and the solidity test (area ≥ kMinSolidity × hullArea) is only one term of it. When that test fails, passes is false anyway, and the code moves on to the concave branch, which works from the hull's polygon and a hullRun instead. So for concave contours the stablePolygon result is thrown away, even though the fit is the most costly part for them. I want the solidity check to come first. Only solid contours fit their own polygon and check the run, vertex range, convexity, mid-edge deviation and looksRound. The concave case goes straight to the else branch. The old fallback condition was !passes && area < threshold, and that is the same as the plain else, because failing solidity already forces passes to be false.

Nothing else in the outcome changes for solid contours. Concave ones now leave candidate.polygon empty unless the hull branch fills it, so the comment on the polygon field in Candidate should say there is none when a candidate fails as concave. Callers that read polygon on failed candidates still need a look, though the intent is that they never do. A test should check that pass/fail and the chosen polygon are unchanged on both solid and notched shapes, and that a concave candidate that fails is left with an empty polygon.